On Linux, pressing Alt, Ctrl or the system key together with a letter types that letter into whatever box has focus. Alt+F in a text box, the remarks, or an editable combo box leaves an "f" behind. In a drop-down list such as the precision, Alt+3 jumps to the item "3". These combinations are commands, not typing, so they must enter nothing and pick nothing. Plain letters, Shift for capitals and the keypad must still type as before. The box's own shortcuts, such as Ctrl+A to select everything, must keep working.

The trouble starts with how an X server delivers keys. A key event for Alt+F still carries "f" as its text. Qt's line and text editors decide whether to insert that text mostly from the text itself and only partly from the modifiers. Alt is let through, probably so that AltGr combinations on some keyboards still type, and Meta is likely treated the same way. So our TextBox, MemoBox and the line edit inside an editable VbCombo accept the letter. A non-editable combo box runs its own keyboard search on the first character, so Alt+3 selects "3" there. That matters because users press Alt+F out of habit from other programs' file menus, and their data quietly changes.

The rule I want is simple. A key held with Alt, Ctrl or Meta never contributes its text. Shift and the keypad modifier do not count: Shift+F must still give "F", and the keypad's 7 must still give "7". Combinations such as Alt+Shift+E and Ctrl+Alt+E also carry a command modifier, so they type nothing either, even though Shift is among their modifiers.

I should not simply swallow the whole event. Ctrl+A has to reach the line edit so it can select everything, and other shortcuts the widget handles itself must keep working too. Only the text contribution is unwanted. The same applies to the drop-down's search: the key should not take part in item matching, but the event can still go on to whatever handles commands. Blocking the event in a parent shortcut layer is therefore the wrong tool. The filtering belongs where the text is consumed, or the event should reach the widget with its text dropped. The report grid's cell editor and the standard input dialog have the same weakness, so the rule probably belongs in one shared place rather than in each control. I still need to look at how those paths receive keys.

For the tests here, I will build a table of key cases and a table of boxes. Each key case holds a description, the key, the modifiers, the text as X would send it, and whether it should type. Each box holds a factory and a text getter. Every box is crossed with every key case under a SCOPED_TRACE naming both. The event goes to the box's focusProxy when it has one, because an editable VbCombo hands its keys to its inner edit. A fresh box for each case keeps earlier input from leaking into the next expectation. The result is either exactly the letter or an empty string.

The drop-down gets its own test. A non-editable VbCombo holds "1", "2" and "3". It starts on "1", and Key_3 with text "3" is sent under Alt, Ctrl, Meta and no modifier. Only the plain key should move it to "3"; the others leave it on "1".

A third test pins down the boundary from the other side. A TextBox holding "abc" receives Ctrl+A carrying text "a". It must end with all of "abc" selected and the text unchanged. That keeps the fix from overreaching into command handling. The new std::function and std::unique_ptr uses need the functional and memory headers.